FixturePerfProvider::SaveToRoot is a const method, but to write the titles file it casts away const so it can call the non-const Titles() override. We want saving to work without that cast, and Titles() and the saved titles file must keep returning the same sorted list.

Right now Titles() is a non-const override that copies m_titles and stable-sorts the copy by index. It does not change the object, but because the PerfDataProvider interface declares it non-const, SaveToRoot (which is const) uses const_cast to get a mutable self before calling self->Titles(). The cast is unnecessary and makes a read-only path look like it mutates state. I can't just mark the override const, because that would also mean changing the base interface and any other providers, probably more churn than this warrants.

Instead I'll move the sorting into a private const helper, SortedTitles(). The Titles() override becomes an inline forward to it, and SaveToRoot calls the helper directly. Both paths then share one sort, so the saved titles file and the live provider always agree. Behaviour should not change: the stable sort keeps duplicate indexes in insertion order. A test should check that titles added out of order come back sorted both from Titles() and after saving and reloading with LoadSavedPerfProvider.